Screen readers mishandle the viewer window and its dialogs. The window's background picture, with the hot-area buttons drawn over it, is announced as an unnamed picture. A dialog shown over the window is not reported as a modal dialog. Decorative pictures should be hidden from the reader, and dialogs should be reported as dialogs and as modal while they hold the window, so users know where they are.

Today the accessibility factory for our frameless top-level windows answers only for the "QWidget" key and always gives the role Window, with no modal state. A QDialog is looked up under its own class name, so Qt's built-in answer is found first, and that answer does not report the dialog as modal. The background picture ImTlo is a HotLabel with no accessible name, so a reader probably announces it as a nameless graphic. The cleanest fix is to catch dialogs at their own class key and return a dialog role with modal taken from isModal(). A separate decorative marker on the picture widget lets the label factory report it as invisible. Setting an empty accessible name would not do this, because an empty name still leaves the node visible.

The test in hotAreasAreButtonsForScreenReaders needs to check that the interface for ImTlo is invisible. It should then show a modal QDialog over the window and check that the dialog reports the Dialog role and the modal state. It hides the dialog afterwards so the drop steps that follow are not blocked. The warning dialog uses the same picture marker, so its test should also check that every graphic still visible to the reader has a name.